The loggers module reaches up into the cloud log uploader so that it can stop it at shutdown. That ties the low-level logging code to a higher layer. The loggers should no longer depend on the uploader. The uploader's thread must still be joined before spdlog is shut down.

Right now shutdown_loggers calls cloud::LogUploader::instance().stop() directly, which is why the loggers source includes the uploader's header. Only after that call does it empty the upload slots and shut spdlog down. The ordering is required, because an upload running after spdlog's shutdown would log through the released default logger. The problem is the direction of the dependency: the logging layer knows about the cloud layer above it. I'll invert it. The header gets a plain function-pointer hook type and a registration call. shutdown_loggers runs the registered hooks first and keeps the rest as it is. LogUploader::instance registers stop() through a function-local static the first time it is used. If the uploader is never touched, there is nothing to stop.

Registration is deduplicated by pointer equality and uses its own mutex. Hooks stay listed, so every shutdown runs them again, and stop() therefore has to tolerate being called twice. That needs a look in the uploader. Hooks must not throw. I copy the list under the lock and run the copy outside it, since a hook may log or register more hooks. The test adds two hooks, re-adds the first, shuts down twice and expects the calls "1212". It runs in a death-test child because shutdown ends the loggers for every later test.